Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or split even though they would fit on one line. Include order and the layout of short if/else statements and brace initializers have drifted too. Bring these files back into line with the formatter so a format check passes cleanly and future diffs show only real changes.

In the brush import test, the writePNG assertion on the rendered VBR cell runs past the column limit as a single line. The gimpStampCache expectation does the opposite: it is wrapped across two lines although it fits on one. Both should match what the formatter produces. Other files show the same drift. An include sits out of order, support/FakeEventMonitor.h before ToolbarTestSupport.h. Short if/else branches are spread over four lines where the style keeps them on one each. A lambda body inside waitUntil is laid out oddly, and a QJsonObject initializer list is not packed the way the formatter packs it.

This is purely mechanical. I run the formatter over the affected files and accept its output rather than re-wrapping lines by hand, so the result is deterministic and will not drift again. Nothing about behaviour changes. The same assertions, expected values and function signatures remain, including the declaration of drawStampsAlongPath, which only rewraps. The check that matters is that the tests still build and pass unchanged, and that a format check reports no diffs afterwards. No new tests are needed.